The board can show resistance, load labels and brightness, but it cannot show the current itself moving through the circuit. Add two checkable entries to the Options menu. "Show Current" animates dots along the wires. "Electron Flow" makes the dots run the way electrons do, from the negative terminal, instead of conventional current.

The menu table kDesign lists every entry with its id, its name, its parent, its caption and its flags. The Options1 group holds ShowResistance1, Labelloads1 and ShowBright1, and each is a checkable toggle. The new entries belong in that group too, right after ShowBright1 and before the Meter submenu. They need matching MenuId values and a table row that has the same flag pattern as ShowResistance1, meaning checkable and unchecked by default. Their accelerators are "C&urrent" and "&Electron", and these probably still need a check against the other Options captions for clashes.

I am not adding a new click handler. I bind both entries to ShowResistance1Click, which already toggles the check and calls placeRbt. This keeps one repaint path: placeRbt restarts the current dots after the paint, and it clears them while showCurrent() is off. The Menus accessors showCurrent() and electronFlow() read the check marks. A test should pin down the flow direction and the way dots advance over time.